The board's magnifier for a karyogram place picks which chromosome pictures to show by spelling out the sex places as bare 44 and 45, and it treats a place number as if it were a piece number. It should use the same shared meaning of places as scoring, confusion counting and labels do, so they cannot drift apart. What the magnifier shows must not change.

Today showPlaceLoupe builds its list of classes by hand. Place 44 gets only ChromosomeId::ofPiece(44, false), which is X. Place 45 gets X and ofPiece(45, false), which is Y, because the loupe shows both candidates there. Every other place goes through ofPiece(place, false). That works only because piece n and place n match in a normal problem. The same 44 and 45 literals are being replaced with named karyogram constants elsewhere, and ChromosomeId is gaining ofPlace for exactly this question, so the loupe should ask it too.

I'll keep one special case, XYPlace, which still lists ChromosomeId::X and ChromosomeId::Y. Everything else, including the X place, goes through ofPlace(place, false). Since ofPlace(44, false) is X, the separate 44 branch adds nothing and can go. Passing false stays harmless because only the XY place depends on sex, and it is handled first. A test should pin down the loupe's classes for an autosome place such as 0 or 43, and for places 44 and 45, and check they match what is shown now.